Deep nesting is refused only by counting nested grammar rules. That count assumes the rule frames of the builds we ship. A compiler that lays out larger frames can let deeply nested input overflow a 512 KB thread stack before the rule limit is reached. The parser should also refuse input once it has used a fixed amount of stack. The error should report how deep the parse actually got, and input that fits should still parse.

At present the interpreter throws NestingTooDeep when depth_ passes kMaxRuleDepth (1600). The message always prints that constant. The only guard is the rule count, so the real stack cost depends on how big each frame is in a given build. I want to keep the rule limit and add a byte budget. When the interpreter is built, I record the current frame address and set a floor stack_bytes below it, clamped at zero. In call, I check the current frame address against that floor alongside the depth check. The exception then carries the number of rule calls open when the parse gave up, and the message prints that number instead of kMaxRuleDepth. ParseOptions gains the budget so tests can shrink it.

The test should parse "RETURN" with 1000 nested parentheses on a 16 KB budget. It should check that the error starts with the usual syntax-error prefix, that the reported depth is above zero and below kMaxRuleDepth, and that a shallow input like "RETURN ((1))" still parses on that budget. With default options, the same deep input should still report "more than 1600 nested grammar rules".